The index semaphore can only be opened through the concrete POSIX file class, because its shared first-page mapping comes back as a separate owning object that the semaphore has to hold and move around. That ties the semaphore to the disk and keeps it out of fuzzers and tests that run on an in-memory file system. Opening and mapping the semaphore file should go through the engine's file system abstraction, so any file implementation can serve it. The mapping should stay valid for as long as the file is open.

Today `PosixFile::MapShared` grows the file to `size` if it is shorter, maps it shared, and returns a `SharedMapping`. That is a move-only owner which unmaps in its destructor and in move-assignment. `NdxSemaphore` keeps a `PosixFile` and a `SharedMapping` side by side and takes `changes_` from the mapping's data. The semaphore is meant to reach its file through the abstract `platform::File` from a `FileSystem`. A returned RAII object that only the POSIX backend knows how to build and free does not fit a virtual interface that the memory file system also has to implement.

My approach is to make the file own its shared mapping. `MapShared` returns a raw pointer that stays valid while the file is open. `PosixFile` gets `shared_` and `sharedSize_` members, and `Close` unmaps the region before the descriptor is closed. The move constructor and move assignment carry both members across and clear them in the source, as they already do for `map_`/`mapped_`. Otherwise a moved-from file would unmap a region the new owner still uses. Move assignment should release whatever this side already holds. I expect that to happen through `Close` in the part of the body I am not changing, but I need to confirm it.

A second `MapShared` on the same file returns the existing region if it is at least as large as the request, and nullptr if it is not. I don't remap, because that would leave callers holding stale pointers. The failure paths stay as before: an invalid descriptor, a failed `fstat`, a failed `ftruncate`, or `MAP_FAILED` all give nullptr. The semaphore then reports its login error. On the semaphore side, `Login` switches to `engine.files.Open`, uses `CreateNew` when the file is missing (EEXIST from a racing creator is harmless), and passes the pointer to the constructor. The `mapping_` member goes away, and locks go through `file_->`.

A test should cover four things. A mapped write must be visible through a second open of the same file. A file shorter than the request must be grown. A repeated call must return the same pointer, and a larger second request must return nullptr. After a move, the old file object must not unmap the region the new one uses. The same checks should probably run against the memory file system too.